When the copilot's radio help is turned on after the controllers are already active, nothing visible happens. Automatic frequency handling stays off, so no frequency is preset, and COM1 stays where it is. This happens when the copilot's settings are loaded with radios or navigation enabled partway through a situation. The pilot expects the copilot to take over the radios the way it would at the start: waiting for the first call, or tuned to whichever controller is working the aircraft. Turning on the navigation help should likewise enable automatic navigation. Turning either help off should not undo anything already set up.

Today LoadCopilotSettings reads the copilot's settings and copies the radio flag into theAtcState.copilotRadios and theCopilotRadioHelp. It then sets the ATC host's flight mode and returns. It never touches atcAutoFreq or atcAutoNav. A copilot enabled after the start of a situation is flagged as helping but never presets or swaps a frequency. My fix is a step after the flags are set that turns on the automatic behaviour and brings the radios up to date with where the controllers are.

The cases split on the ATC state. If the controllers are on but the ATIS speech has no contact yet (theAtisSpeech.atcContact is 0), they are still waiting for the first call. I redo the initial contact setup: AtcGroundContact when the sequence is kSeqDeparture, otherwise AtcArrivalContact. That puts the waited-on frequency in standby as at the start. If contact already exists, I need the frequency of the facility now working the aircraft. I map a.fac to groundFreq, departFreq, centerFreq or approachFreq, and fall back to towerFreq. I preset that frequency with AtcPresetComFrequency. I ask the copilot to swap it in only when FrequencySet says it is valid and COM1 isn't already active on it. Reusing the existing contact and preset routines avoids duplicating their logic and keeps the behaviour identical to a fresh start.

The check on COM1 compares the "118.30"-style string against the panel gauge's activeMHz and activeKHz. Characters 1–2 give the MHz in the gauge's minus-100 form, and characters 4–5 give the hundredths. A string shorter than six characters counts as not on. The change is one-way on purpose. Enabling sets atcAutoFreq to 1 only if it was 0. Disabling clears nothing, since a preset sitting in standby does no harm. The same holds for atcAutoNav when navigation is enabled. Because the block is guarded on atcAutoFreq being 0, reloading with the copilot already on does not re-preset or re-swap.

Tests should cover three cases. Enabling the copilot mid-arrival should hand the radios to approach and then tower. Enabling it before first contact should preset the ATIS or first controller frequency. When the pilot already has the right frequency active, no swap should happen. The runner's radio command now dials through the panel, so such scripts exercise the real tuning path.